The burst test file keeps its own private helper that names the router's virtual input for ALSA and for JACK. Other tests now need the same name on every MIDI back-end. The name should live in one place so all tests agree on it as the back-ends change.

In its anonymous namespace this file defines routerVirtualInput(). It returns one port name when testbackend::isAlsa() is true and a different one otherwise. BurstRig uses it when peer->connectTo() wires the peer to the router. The reason for two names is that ALSA gives each of the router's ports its own client, while JACK has one client hold both. Other tests, such as the program and main-window tests moving to midipeers.h and the testbackend functions, will probably need this name too. Copying the ternary into each of them invites drift.

The testbackend namespace already exports api(), select() and isAlsa(). I will move the function there, keep the same strings, and add a comment on the declaration. Here I delete the local copy and call testbackend::routerVirtualInput(). Nothing else in this file changes, so BurstRig's setup should connect exactly as before on each back-end. The existing burst test already covers this. The point to confirm is that the setUp chain still succeeds under both ALSA and JACK.